Several end-to-end test files each define their own way to tell whether they are running against the Windows program under Wine, and their own text for a completed index rebuild. The two checks even differ in how they decide. Tests should share a single definition of each, so that they agree and change together.

Today three test files define a local windows_program() that compares test::shown_path("/") against "/". The Windows test file has its own testing_windows_program(), which reads DICTORN_TEST_WINE_PATHS and checks for "1". Two files also carry identical rebuilt() helpers that build "\nre-building index file <index>\n" followed by test::progress_text(passes). A third file spells out the same text inline in rebuild_output. The two Wine checks probably agree, because shown_path keys on the same setting, but they get there by different routes.

I'll declare windows_program() and rebuilt() in the shared test support header, next to shown_path and progress_text. windows_program() reads the setting directly, and the header comment says rebuilt() takes the index path as the program shows it. Each file that defined its own then pulls these in with a using-declaration, so call sites keep their names, except the Windows file's checks, which change from testing_windows_program() to windows_program(). rebuild_output keeps its own leading newline and stale-file text around the shared part. Any helper-specific includes in the Windows file need another look. The existing expectations should still pass unchanged.